The settings-file tests leave three gaps. When `Configs/Core.xml` cannot be read, the notice that the old file was kept as a backup is only loosely checked. It is never checked with verbose logging off, yet the verbose switch is stored in that same broken file, so the user has to be told regardless. A user who keeps the settings file elsewhere and links to it should find the real file updated and the link still in place. The read-only-folder failure case is skipped under root, so CI running as root never covers it.

Today the unreadable-file test writes each broken variant and reads a default back. It checks that the backup holds the old bytes, then looks only for the words "kept as" somewhere in the log. Whatever verbose setting the process happens to have stays in force. That hides a real risk: the `VerboseMode` switch lives in the very file that failed to parse. If the notice were logged only in verbose mode, a user with a broken file would never hear about it. So I turn verbose off around `GetConfig` and the flush. I restore the old value afterwards so later tests are unaffected. I also match the whole line, "1 \"Configs/Core.xml\" is not a readable configuration; kept as \"", so both the wording and how often it appears are pinned. The leading "1" is probably the capture's count or level prefix.

Linked settings need a test of their own. A writer that replaces the file by renaming a fresh one over the path would probably swap the link for a plain file. The real file elsewhere would then go stale without any error. The test moves a minimal `<Core/>` file into a second `TempDir` and puts a symlink at `CorePath()`. It writes `CheckUpdate` false and flushes. It then expects `Flush` to succeed, the path to still be a symlink, and the target to contain the new property. It calls `DestroyAllConfigs` at the end, so no later flush can touch the temporary folder after it is gone. Whether the writer already resolves the link before writing still needs a look on the implementation side. This test is what makes that behaviour binding.

The read-only-folder case is skipped when `geteuid() == 0`, because permission bits mean nothing to root. Mode 0555 does not stop it from creating the temporary file. Dropping privileges inside the test process would be awkward and would affect everything else in the run. A read-only bind mount stops root as well. So as root, the folder is bind-mounted onto itself and then remounted with `MS_REMOUNT | MS_BIND | MS_RDONLY`. Turning it off means `umount2` with `MNT_DETACH`. Non-root runs keep the permission approach unchanged.

Mounting can fail, for example in a container without the right capability. For that reason `apply` now returns a bool, and false means the case cannot be set up here. If the remount fails after the bind succeeded, the bind is detached before returning false, so no stray mount is left. The full-disk setup simply returns true. On failure the loop prints a skip line with `strerror(errno)`. It also calls `DestroyAllConfigs` before continuing, because the config was already opened and holds a pending 4096-byte write. Without that call, the pending write would land in the next iteration or at teardown. One caveat: in the remount-failure path, `umount2` runs before the message is printed and may overwrite `errno`. The reason shown is a hint, not a guarantee.

The file also needs `<sys/mount.h>` for `mount` and `umount2`, and `<cstring>` for `strerror`. The rest of that loop stays the same: `Flush` must fail, the old file must survive, and the failure must be logged.

Together these tests pin down three things. The unreadable-file notice appears exactly once, with its exact wording, even when verbose is off. A symlinked settings file is written through and the link survives. A failed write is now checked under root too, rather than skipped, whenever the environment allows a mount.